The player widget reaches into the application object to find the game folder and the "Pal Dir" folder. That means it cannot be built or tested without the whole application behind it. It also only hooks its drawing up to the program's screen when a global screen already happens to exist, so the two can get out of step.

The player should learn its folders from whoever owns it. Those folders should be read each time they are needed, so later setting changes still count. The player's own screen should become the program's screen. When the player goes away, nothing should still point at that screen.

Today GetGameFolder and GetPaletteFolder call theApp() and use GetGamePath or GetPalDir when an app exists. Without an app they fall back to the core's own folders. That is the only reason this file includes the app header. Initialize attaches the presenter to kinetra::g_pScreen only if that global is already set. The player never claims the global, and the destructor never clears it. So the global either misses the player's presenter or may be left pointing at a screen that is already gone.

For the folders, I'll let the owner hand in two callables that each return a QString. I'm not taking plain strings, because the user can change the game path or palette folder after the player is set up, and the answer has to be read at the moment of use. I'm not taking a CKinetraApp pointer either, because that keeps the dependency I'm trying to remove. An empty callable keeps today's fallback to the core's folders. CMainView then builds the two callables around theApp(). Its lambda returns an empty QString when there is no app, which is not quite the same as the old fallback. That difference needs a look.

For the screen, Initialize will set g_pScreen to GetScreen() once the core has initialised, and then attach the presenter to it. The destructor clears the global only if it still equals GetScreen(). If another player has taken it over since, it stays as it is. The clearing comes after Unload, so the core can still reach its screen while unloading.

Tests should cover four things. An unset source returns the core's folder. A source is re-read on each call, so changing its value between calls shows up. g_pScreen equals the player's screen after Initialize. It is reset after destruction, but not when something else has replaced it.